The recovery journal benchmark only reports total processor time per batch of typed characters. It says nothing about how long the window's thread is blocked while handing a batch to the journal. That is the number that decides whether typing feels sluggish. The benchmark should also report the worst-case time the caller's thread spends on each batch, measured separately from the worker's writing.

Right now the benchmark loop inserts five characters, takes a shared copy of the text, and calls journal.record. It then waits for writes with waitForWrites and adds up user and kernel CPU from cpuMs. That total mixes the work done on the calling thread with the worker's writing, so it cannot tell me whether the window's thread ever stalls. A large document could make the hand-over expensive even when the average CPU cost looks fine.

I'll time just the caller's portion with a QElapsedTimer: record plus flush, which is probably what the window's thread does before handing off. The wait for the worker stays outside the timer. I'm using wall time, not CPU time, because blocking is what a user feels. I'll keep the maximum with std::max rather than an average, since one slow batch is a visible hitch. The result is printed next to the existing per-batch figure. The existing processor-time accounting stays as it is, so the two numbers can be compared. I still need to confirm that flush exists on the journal and that it doesn't itself wait for the write to finish. If it did, the number would just measure the worker again.